The test case where the daemon stops cleanly while an outside reader is reading does not reliably set up what it is meant to check. The reader should hold its read while later writes still sit in the log, so the clean stop cannot empty that log.

In run_case the OutsideReader is emplaced before the three "doomed-" wallets are deleted. For the CopyOfRunningFile backup, the test then waits up to 30s for the daemon to move the file on once it is quiet after writes. With the reader already holding a read, that move is probably held back or changed by the reader, so that wait no longer reflects the plain case. It is also unclear whether any write lands after the reader's snapshot at the moment the stop happens, which is the situation the case is named for.

I will open the reader only after the deletes, the wallet_names check and the stamp wait. Then I create one more wallet, "later", while the reader holds its read, so there is definitely something in the log that comes after the reader's snapshot. A short comment will state that intent. The switch on c.stop and the other stop kinds stay as they are. The test should then show that the clean stop keeps "later" safe even though it cannot empty the log, and later checks of wallet names may need to expect it.